Two early-exit checks in the SMBIOS slot-record pruning code have no stable label: the cap on how many times the slot list gets flushed, and the bail-out when the SMBIOS edit service cannot be found. Reviewers and tests need a fixed name to point at each one, without any change in behaviour.

Today `FlushList` deletes the listed handles, empties the list, and then returns 0 once `*Flushes >= FLUSH_LIMIT`. Because the test is `>=`, reaching the limit exactly already stops further flushing. `PruneSlotRecords` calls `LocateProtocol` for `SmbiosEditGuid`, reads `SasControllerFitted()`, and returns early if the status is an error or `Interface` is null. Both checks work, but nothing names them. Anyone discussing or testing them has to describe the condition in words, and that description breaks as soon as the code moves.

I'll put a short, greppable tag comment directly above each check and leave the conditions alone. I could pull each check into its own named helper, but that changes the structure for no functional gain. It would also risk changing the order, since `SasControllerFitted()` currently runs before the interface check. Other files probably refer to these tags, so that needs a look. Tests should pin the behaviour the tags stand for. `FlushList` should return 0 once the flush count equals the limit. `PruneSlotRecords` should do nothing further when the lookup fails and also when it succeeds but gives a null interface.